When a changed table is read again, its sort orders and columns arranged by an order are rebuilt from nothing, even if only a few rows changed and the row numbering is the same. They should carry over from the previous version, while queries still give exactly the results a fresh read would.

Today each TableData builds ascendingOrder and the columnInOrder arrangements on first use and stores them in its own maps, so a re-read after a small edit pays for all of them again. Elsewhere I am letting the decoder report whether every copied row kept its number, which row ranges it decoded, and which fields differ in them. With that, the new table takes over the earlier orders and arrangements: it keeps an arrangement as it is when its field is unchanged and shares the dictionary, and otherwise puts the changed rows in again. Reusing only when numbering matches avoids remapping row numbers.

The existing cases in changedTableReadsAsAFreshOne change the first two fields, add a product or shift blocks. I am adding a case that cancels a movement by setting the third, text, field of row 152 to "T", with no password and the same boolean flag as the quantity case. This puts a text value in the changed-column list while the numbering stays the same, so the inherited arrangement for that field must be patched. The check is that it still reads as a freshly decoded table.